Some KPI figures are always coloured, whatever their value. "Quando ganha, leva" is always green and the drawdown figure is always red. This holds on the per-asset tab, in the robot cards and in the robot comparison table. So when there were no wins, or no drawdown at all, the page shows a red or green "US$ 0,00". That suggests a gain or a loss that never happened. A figure that reads as zero at two decimals should take the neutral "zero" style. This already happens for signed figures like the average balance per operation. It should happen everywhere.

Right now `anexar_kpis` builds its list of KPIs with fixed class strings. "Quando ganha, leva" gets "pos" and the drawdown KPI gets "neg". Only the average balance per operation goes through `classe_do_sinal`. In the robot templates, the drawdown cell of `LINHA_COMPARACAO` and the drawdown `<b>` of `CARTAO_ROBO` also have `class='neg'` written into the string. So a zero `ganho_medio` or a zero `queda` is still painted as if it were a gain or a loss. The existing empty-cut test even expects `<b class="neg">US$ 0,00</b>`, which is exactly the wrong look.

These two figures do not carry a meaningful sign. A drawdown is a loss by nature, and an average win is a gain by nature. So `classe_do_sinal` is the wrong tool here: a drawdown stored as a positive number would turn green. What I want is "keep this fixed class unless the value reads as zero". I'll add a small helper, `classe_ou_zero(classe, x)`, next to `classe_do_sinal`. Both should share the same notion of "reads as 0,00". So I'm pulling the half-cent check out of `classe_do_sinal` into a `le_como_zero` predicate. That puts the threshold in one place. Otherwise a value like 0.004 could be written as 0,00 by one path and still coloured by another.

Now the edge cases. The threshold has to follow the two-decimal rounding, so values inside half a cent on either side count as zero. Both the positive and the negative side must get the same treatment. The loss side next to "Quando ganha, leva" is written as an uncoloured small line, so it needs no change. In the robot templates I'll add new placeholders, `{10}` in the comparison row and `{21}` in the card, and pass `classe_ou_zero("neg", m.queda)` as the extra argument at both call sites. The argument order has to match the new indices. While I'm in this file, I'll also rewrap the overlong `gerar_dicas` ternary for formatting.

For the tests, the empty cut should now expect `class="zero"` for the zero drawdown. A case with only losses should show "Quando ganha, leva" as `zero` with US$ 0,00, and a zero drawdown as `zero` too. I also want tests for a return that is tiny, positive or negative, and rounds to 0,00%. Those check that the shared predicate is used for the percent KPI as well.